Several source files carry lines well past the project's line length: long function signatures, ternaries, lambdas, and forward-declaration namespaces squeezed onto one line. They are hard to read in side-by-side views and cause noise whenever a formatter runs over a touched file. Bring this file and its neighbours into line with the project's formatting style, with no change in behaviour.

This file holds the grid actions: open_for_graph, delete_rows_or_files and align_columns. Three lines overflow. Two are the signatures of open_for_graph and delete_rows_or_files, which run far past the limit because of their std::function and FileDisposer parameters. The third is the ternary in align_columns that records each column's current width, using ColumnWidthOf when the column is visible and Column(c).width when it is not. The fix is purely mechanical. Each signature wraps after a parameter, with the continuation aligned under the opening parenthesis. The ternary breaks before the colon, with the two arms aligned. I am not going to rename anything or pull out helpers to shorten these lines. That would mix a semantic change into a formatting pass and make it harder to review.

The same rules apply to the neighbouring files. Their one-line forward-declaration namespaces expand to one declaration per line with a closing comment. Long lambdas, ternaries and declarations wrap the same way. No token, condition or comment text may change. The edge case to watch is the align_columns ternary, where the visibility test and the choice of width must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.